The test environment's package table only knows the "tt" and "db" packages, so the alter-table tests, which need their own small dictionaries, have no package to resolve them from. The environment should also register a "da" package so those tests can load their dictionaries.

Right now the ProcessEnvironment fixture writes lib/fd6.2.test with two entries. One maps "tt" to tools/tt7.6_a. The other maps "db" to the demo installation's appl/db6.2 under DRIVER_DEMO_TSE. The alter-table tests, whose dictionaries are described in tests/support/alter_dictionary.h, need a separate package so they don't collide with the demo db dictionaries. I add a third line, "da appl/da6.2", with a relative path. That means it resolves inside the test directory rather than the demo tree, so the tests can write their own small dictionaries there. I keep it out of "db" so the demo contents stay untouched. The other fixture that writes the same fd6.2.test file, the one using DBC_DEMO_TSE, needs the identical entry, or the two environments will drift.

One edge case is ordering and the trailing newline. I append the entry after the db line, and each entry still ends in "\n". I also add a short comment so a later reader knows why "da" exists. A test should check that a dictionary placed under appl/da6.2 in the fixture directory is found through package "da" in both environments. It should also check that the db lookups still resolve as before.